When a peer's program dies after its system has acknowledged our messages but before the program has archived them, the messages are lost. We only send acknowledged messages again when the peer resets the connection. A plain close from the peer is taken to mean everything arrived. But a close like that also happens when his program crashes between reading and archiving. A copy that quits properly says so first. Acknowledged messages on a connection the peer closed without that leaving notice should go again. Those on a connection he left in order should count as delivered.

Today `checkInFlight` drops an entry whose `ackedAt` is set, treating it as delivered, unless its connection exists and `wasReset()` is true. That leaves three outcomes for an acknowledged message. A reset sends it again. A link that died counts as delivered. An orderly close by the peer also counts as delivered. The last one is the gap. An orderly close only tells me his system closed the socket, and a program that crashes after reading but before archiving closes in order too, because its system does that for it. The messages then vanish without anyone knowing.

The fix is to tell apart who ended the connection, and then whether the peer said he was leaving. The connection class gets `closedByPeer()`. It is set in `onError` when the socket error is `RemoteHostClosedError`. The header describes it as covering both a reset and an orderly close. I still need to check that a reset really arrives through that error, because otherwise a reset that does not set the flag would now be taken as delivered. When the link died or we ended the connection, his program keeps running and will read the bytes, so those entries are still dropped, as is an entry with no connection.

For an orderly close by the peer I can't decide on the spot. His leaving notice may come slightly after the close, or it may have come just before it. So the entry goes into `m_doubtful` with a deadline `kLeavingWaitMs` (1500 ms) ahead. Every leaving notice is stamped in `m_leftInOrder`, whether it comes as a presence notice in `OnPresenceNotice` or as a packet on a connection in the default branch of `DispatchPacket`. A stamp counts for `kLeftInOrderMs` (10000 ms), so a notice that came well before the close still counts.

Once a doubtful entry's deadline has passed, `checkInFlight` looks the peer up in that map. If a stamp younger than 10 s is there, the message is treated as delivered. If not, the message goes to `m_unsaved` and the peer joins `lost`. He is then handled like any unreachable peer and the user sees `kCouldNotSend`. Deadlines are the current time plus a fixed offset, so the deque stays in order and popping from the front is enough. The timer used to stop when `m_inFlight` emptied. It now also has to keep running while doubtful entries remain, or they would never be settled. Doubtful entries skip the `rowId` branch and go straight to `m_unsaved`. Probably their rows were already dropped once they were acknowledged, but that needs a look so nothing is stored twice.

A few edge cases need care. The map is capped at `kMaxLostPeers`. When it is full, `noteLeaving` first removes stamps older than the 10 s window, and if it is still full it does not record the new one. The cost of that is only a possible duplicate send, never a loss. On shutdown, `settleInFlight` cannot wait out the 1.5 s window, so every doubtful entry goes to `m_unsaved` and is kept for a later resend. A resend can produce a duplicate at the peer, and the existing comment already accepts that.

A test should cover four cases. First, a peer that closes in order without a leaving notice should get the acknowledged messages again once the wait has passed. Second, a leaving notice that arrives within the wait, after the close, should prevent the resend. Third, a notice that arrived shortly before the close should count, while one older than the window should not. Fourth, a reset should still resend at once, and a link that dies or a close of our own should still count the messages as delivered. Stopping with doubtful entries pending should keep them as unsaved.